The MessageBox test double's source doesn't match the brace and layout style the rest of the code is moving to. It puts opening braces on their own line and squeezes one-line bodies. It should be reformatted to that style with no change in behaviour, so formatting checks and diffs stay clean.

Today MessageBox::information puts its opening brace on a separate line. The three small accessors, setNextAnswer, lastShown and shownCount, each have their whole body crammed onto one line. Other sources are being moved to attached braces, with short function bodies broken onto their own lines. The likely cause is a formatter configuration change that this file hasn't been run through yet. Leaving it as is would mean noisy diffs the next time anyone touches it.

I'm only changing whitespace and brace placement. The statics s_nextAnswer, s_last and s_count and their initialisers stay exactly as they are, and so does the body of information. I'm not renaming anything or changing any signature. Running the formatter is probably better than editing by hand, so the result matches whatever the tool produces. No new test is needed. The existing tests that call setNextAnswer, lastShown and shownCount should still pass with no changes.